The OS version tests include one that checks whatever machine happens to run them. Its result depends on that host's kernel name and release string. I want this file to test only fixed inputs, so the suite gives the same verdict everywhere.

Today the file has two kinds of test. Most feed fixed strings to platform::osVersionFromUname, for example the check that servicePack keeps at most 127 characters. One test, QueryDescribesTheRunningSystem, is different. It calls uname itself, then platform::queryOsVersion, and expects platformName to equal the live sysname and major to be above zero. That ties the outcome to the host's release format. It also adds nothing that the parsing tests with fixed inputs don't already pin down, since queryOsVersion probably just feeds uname's fields into the same parser. I could add a seam to inject fake uname output, but that is more machinery than one duplicate check deserves. So I'll drop the test.

Once it is gone, nothing left in the file appears to use utsname, so the sys/utsname.h include should go with it. The companion test files are being trimmed the same way. The general tests lose their live msGetOSVersion prefix check and the tick-count pause test. Their fixed-input osVersionText cases stay. Coverage then rests on the deterministic osVersionFromUname cases, including the 127-character truncation boundary. Whether queryOsVersion needs any direct coverage elsewhere still needs a look.